In the TIFF reading tests, the fixture helper that builds the parameterised EXIF description is called `spec()`, and local variables of type `testing::ExifSpec` elsewhere in the test code are also named `spec`. The word "spec" already means test specification in gtest usage, so readers can misread what these values hold. I want the helper and the variables renamed to say that they describe the byte layout of the fake EXIF data. Test behaviour stays exactly the same. This is purely a readability cleanup.

At the moment the `TiffRead` fixture has a const member `spec()`. It builds a `testing::ExifSpec` and sets `bigEndian` from `GetParam()`. The tests then pass that value to `testing::exifTiff` or `testing::exifJpeg`, or copy it into a local `s` so they can patch header bytes. The name collides with the general idea of a test spec, and the `ExifSpec` type name already contains "Spec", so `spec()` adds nothing. A name like `layout()` says what the object is for: it describes how the generated EXIF bytes are laid out, such as their endianness and which date fields are present.

I'm renaming the fixture method to `layout()` and updating every call site in this file. That covers the date-reading test, the offset-8 test, the missing-header test and the never-written test. I'm keeping the type name `testing::ExifSpec`. Renaming the type would mean touching the helper header and everything that includes it, and the readability problem is in the local names, not the type. For consistency I'm also renaming locals of that type in the other test code that uses it. In the `ExifBatch` fixture's `photo` helper, the local `spec` becomes `layout`. The same happens in the benchmark's `PhotoSets` constructor, where it only sets `bigEndian = true`. Other uses of `spec` for `ExifSpec` elsewhere in the project probably deserve the same treatment and still need a look.

The rename carries no behavioural risk as long as every reference changes together, and the compiler will catch any reference I miss. No new test is needed. The existing tests, run for both endian parameters, should pass unchanged.